When a map cell holds the byte value 255, the navigation build still succeeds, but the triangles built over that cell look like unused slots. Path queries then quietly find no path. The build should refuse such maps up front and say clearly which cell is the problem.

In build_area, a null cells pointer is already refused with fail_build and "no map cells". Every other byte value is taken as-is. Each triangle keeps its cell's whole byte as its type, and kUnusedType, which is 255, is the value that marks an unused triangle slot. A cell holding 255 therefore produces triangles that every query and consistency check skips as unused, and nothing reports an error. Clamping or remapping the value would change the meaning of the map without telling anyone. Refusing it, the same way a missing map is refused, is more honest.

I scan all kMapCells × kMapCells bytes before the everReset block, so nothing is built first. On the first 255 found, I print the cell's x,y coordinates and the outcome to stderr, call nav_reset so no stale mesh survives, then call fail_build and return false. I still need to check that fail_build leaves the mesh in the same state as the missing-map case. A test should build a map with a single 255 cell and assert that the build fails, that the failure reason reads "cell value 255", and that the mesh afterwards is empty. A second test should confirm that 254 still builds.